Opening a song today means the window waits for two streams: the one that plays and the decode-only one the waveform is drawn from. Until both exist, nothing plays. For files whose exact length needs a full scan or decode, that is two slow creations back to back, so the user hears nothing for twice as long as needed. The song should start playing as soon as its playing stream is ready, with the waveform arriving afterwards. If the waveform's stream then fails, the opening should still be reported as failed, and nothing of the song should keep playing.

Right now SongOpener::Run creates the preview stream with BASS_STREAM_PRESCAN. If that works, it creates the scan stream with BASS_STREAM_DECODE | BASS_STREAM_PRESCAN. Only after both, or after a failed first one, does it store one OpenedSong in result_. FinishOpening polls Take, and once the whole pair is there it calls OpenSource. OpenSource assigns PreviewStream, sets up the selection and effects, and plays. Then it checks song.scan: if that is zero it stops and frees the preview and returns false, and otherwise it calls StartWaveform. Playback therefore waits on the second PRESCAN creation as well, and on slow formats that is the cost of a second full scan.

I want the opener to hand over each stream as soon as it exists. Run keeps the preview in its own slot under the ticket, and only if the preview opened and the opening is still the latest does it go on to create the scan and keep that as well. The header and the opener's source change with it. OpenedSong becomes an OpenedStream holding a handle and an error. Take and Busy give way to TakePreview and TakeScan. A helper keeps a made stream only while its ticket is still latest_, and Run frees it otherwise. Start drops whatever was made and not taken. I considered a callback from the worker thread into the window, but the existing timer poll already fits, and polling two slots keeps every BASS call on the window's side on the UI thread.

In the window, FinishOpening becomes a two-stage poll. A previewOpen_ flag records that the preview has been taken and is playing. On the next tick the poll skips straight to waiting for the scan. OpenSource now takes just the preview handle and no longer touches the waveform. The failure reporting moves out into FailOpening. There is one edge case. If the scan fails after the song is already playing, FailOpening calls ResetForNewFile, which I have to confirm stops and frees PreviewStream, because OpenSource used to free it itself. A preview failure also goes through FailOpening. In that case Run never creates a scan, so there is no dangling slot.

Opening() now means "being opened and not playing yet", because callers probably use it to gate transport actions. WaitForOpening, though, has to wait for the whole opening, waveform included. So it tests openingTicket_ directly instead of Opening(), and it returns true only once the ticket is cleared and PreviewStream is non-zero. OpenNamed resets previewOpen_ with each new start. FailOpening stops the timer and clears the ticket before it resets the window.

Tests should pin down several behaviours, using a CreateFn that blocks on the decode call. TakePreview should return the stream while TakeScan is still empty. A stale ticket should get nothing from either. A superseded opening should free both of its streams. A failed preview should never attempt a scan. A failed scan should leave the window with PreviewStream at 0 and the error message shown. WaitForOpening should return false in that case.